Document windows have no way to reach the flag-related tool boxes. They cannot select a flag in the Flags list, pop up the Measure box at a point, open a flag's description for editing, or tell the description box to drop a flag being deleted. Without this, flag editing from the graph stays incomplete and a description box can keep hold of a deleted flag.

Today the main frame's ToolBoxHooks struct carries hooks such as propertiesOwner and setPropertyObjects. Document-side code reaches the Properties box through these without depending on it directly. There is nothing comparable for the flag boxes, so the view host has no way to forward flag requests. I'll add four std::function members to ToolBoxHooks: showInFlagList, popUpMeasure, editFlagDescription and forgetFlagDescription. Each tool box fills in its hook when it is built. I also need a forward declaration of CFlag. The alternative would be to have the view host reach into the tool box classes directly, which ties document code to tool box internals. The hook pattern is already how syncSignals works, so I'll follow it.

The edge case is a box that hasn't been created yet. AppViewHost has to check both that the frame is non-null and that the hook is set, and do nothing otherwise. forgetFlagDescription takes a const CFlag* because the flag is about to be deleted and should only be compared, never used. Tests should check that each AppViewHost call is a no-op while its hook is unset, and that it forwards the same flag and screen point once the hook is set.